A progress bar draws the wrong fill when its minimum and maximum are far apart. For example, with a range of -2,000,000,000 to 2,000,000,000 and a value of 1,200,000,000, it should fill 80%. It needs to show the true share for any int range so large ranges draw correctly.

In CProgressUI::PaintStatusImage the share is computed as m_nValue - m_nMin divided by m_nMax - m_nMin. Both subtractions happen in int, and only then is the first one cast to double. When the ends are as far apart as -2e9 and 2e9, the difference does not fit in an int. The result overflows, which is undefined behavior and in practice wraps, so the clamp ends up at the wrong end or in between. The early return for m_nMax <= m_nMin still guards a zero or negative range.

I convert each operand to double before subtracting. A double holds the difference of any two ints exactly, so the quotient is correct and the existing clamp to 0..1 and the rounding can stay as they are. Widening to int64_t would also work, but the division happens in double anyway. The drawing test should set min to -2000000000, max to 2000000000 and value to 1200000000 (80%), then check that a pixel just left of the 80% edge is filled and one just right of it is not.